When the newest copy of a database is damaged or missing, restore falls back to an older copy of the same path that looks whole. Being whole in structure is not enough, because a rotted page can still pass a structure check. That means a copy that no manifest lists can be restored without anything confirming its content. Restore should fall back automatically only to copies that a manifest lists. When the only older copy is unlisted, the failure message should name its folder and tell the operator how to restore it by hand.

Today, when no folder was asked for, restore goes through every copy that `view.OlderIntactCopies` returns for the uuid, older than the newest folder's interval end. It pushes each one whose path matches onto `tries`. "Intact" here only means the structure reads well. A copy with a rotted page can pass that and still be restored silently, and the run ends WARNING as if the fallback were trustworthy. Each copy already carries a `listed` flag, so I can tell which older copies a manifest backs.

I will keep only listed copies in `tries`. For unlisted ones I will remember the first folder name I come across rather than dropping them silently. I am not refusing unlisted copies outright, because an operator who knows the situation may still want one. So when every try fails and an unlisted older copy was seen, the failure reason gets an extra clause. It names the folder, says its copy is not in any manifest, and spells out `--at <folder> --database <rel>` as the way to restore it, checked for structure only. I also considered listing every unlisted folder, but the first one the view yields is enough to act on and keeps the message short. This only applies when `o.atFolder` is empty, as before. An explicit `--at` keeps its current behaviour.

The existing wording "no older copy is whole either" versus "no older copy to fall back to" now depends only on listed tries. Tests should pin down three cases. First, a damaged newest copy with only an unlisted older copy fails and names that folder and the `--at` hint. Second, a listed older copy is still used. Third, restoring with `--at` that folder still works.